The end-to-end test checking that the help text names where the reference is installed is fragile. It extracts the path with a regular expression that only accepts a run of non-space characters. On failure it does not show the help text. The test should read whatever path sits between the surrounding phrases, and should print the help when that phrase is missing, so failures are easy to diagnose.

Right now TheHelpNamesTheReferenceWhereItIs runs std::regex_search with "installed as (\S+) under the install prefix" over the help output. It then installs into a temporary prefix and checks that prefix / installed[1] is a regular file. Because of \S+, a relative install path containing a space would not match at all, and the test would fail for the wrong reason. The ASSERT also reports nothing useful, because it does not stream the help text. Pulling in std::regex for one fixed pattern is heavier than needed and is probably the only use of <regex> in this file, so the include can go.

I'll locate "installed as " and " under the install prefix" with std::string::find. I'll assert that both are found and that the start comes before the end, streaming help on failure. Then I'll take the substring between them. Both finds return the first occurrence, which matches the regex picking the first match in the normal case. The later check then uses the plain std::string in the path join and in the failure message. The test should still prove that the named file exists after --install, and the rest of the test stays as it is.